The MPEG-4 default inter matrix exists twice in the codebase. It is the MPEG-4 model's non-intra default, and it is also the inter half of the "tmpgenc" candidate. The two copies can drift apart without anyone noticing. Keep a single authoritative copy that both uses share.

Right now the MPEG-4 model defines DefaultInter as its own literal TMatrix. The candidate list spells out TmpgencInter in full, and it is entry for entry the same 8x8 table. The matrix comes from ISO/IEC 14496-2 6.3.3, and mpeg2enc's -K tmpgenc uses the same values. So it is one fact written down twice. I'll move it into the shared detail header, next to Mpeg2DefaultIntra, and name it Mpeg4DefaultInter, after the standard that defines it. A name taken from one encoder preset would hide where the table comes from. The header comment will note that the tmpgenc preset carries the same matrix.

Then TmpgencInter goes away, and the tmpgenc candidate pairs Mpeg2DefaultIntra with the new constant. The MPEG-4 DefaultInter is initialised from it. That assignment probably needs TMatrix to be constructible from a std::array<std::uint8_t, 64>, so I need to check that. DefaultIntra stays a literal in the MPEG-4 file. Tests should check that DefaultInter and the tmpgenc inter matrix both still equal the standard's values, so that their rows and values cannot silently change.